The header comment suggests the stream thread always notices overflow through an `rx_cntr` of 8192 or more. That misses a case: a late stream can empty a full FIFO before it checks, so records are lost without it seeing overflow. The comment should say so.

The comment explains that the FIFO holds 8192 words, 1024 records. When it is full, `rx_cntr` reads 8192 and further records are lost, and the stream thread sees this as its overflow (8192 or more). Read alone, that promises overflow is always caught by that check. It isn't. A stream thread that wakes late can find the FIFO full while it is still waiting for a batch. It reads the data out, so by its next check `rx_cntr` is below 8192. The lost records then leave no mark in the counter and show only in the trace.

I'm only changing the comment, not the behaviour. I'll add a parenthetical right after the overflow sentence so the caveat sits beside the claim it qualifies. The receiver layout text stays as it is. Whether the stream thread should catch this case too, perhaps by checking for a full FIFO during the batch wait, probably needs a separate look at that thread's code. A test isn't really needed for a comment edit.